Today the server's wait for a client's next request after a direct reply is fixed. It stays awake a set time on machines with several processors and not at all on a single processor, and an operator cannot tune it or switch it off. The serve command should take an option, in microseconds, that sets how long the server may stay awake for the next request, with 0 meaning never. Leaving the option out keeps the usual default. This lets deployments trade CPU spin against latency and lets benchmarks compare the two.

Right now command_serve builds the Listener from the accounts, executor, policy and limits alone. RequestTurns sets its own awake window from a constant, kAwakeAfterReplyNs. The window is 50 µs on several processors and 0 on one, and it goes straight to wire::poll_awake. The other side of the work moves that window into a shared wire::AwakeWait. That type takes a nanosecond budget and only keeps looking while looks keep finding requests. The Listener and RequestTurns constructors now take an awakeNs parameter, and the Listener's defaults to wire::kDefaultAwakeNs. What remains is for the serve command to expose the budget and pass it down.

I want an "awake-us" option added to the allowOnly list, so it is accepted and not rejected as unknown. I'll read it with whole_option, the same helper the readers option uses. The default is kDefaultAwakeNs / 1000, bounded from 0 to 1000 µs, and I multiply it back to nanoseconds as qint64. Microseconds suit a person better than nanoseconds and fit comfortably in whole_option's int. The upper bound of 1000 µs keeps a typo from making a reply thread spin for long. Whether kDefaultAwakeNs divides evenly by 1000 needs a check. If it doesn't, the default would be rounded down by the conversion. Whether AwakeWait still drops to zero on a single processor is also worth checking, since the old constructor did that itself.

A test should pin down a few cases. "--awake-us 0" must be accepted and must reach RequestTurns as 0, meaning no awake polling. An omitted option must give the default. A value above 1000 must be refused the way whole_option refuses other out-of-range values.